Fetches are refused when the user name or password, whether given by the caller or embedded in a proxy setting, contains characters that may not appear raw in a header line. These credentials are sent Base64-encoded, so such passwords should work rather than fail silently.

Right now `fetch` runs six caller-supplied strings through `httptext::fitsHeader`, including `input.userName` and `input.password`. `proxyFrom` likewise returns nothing when `proxy.credentials` fails that check. The check exists so that nothing can end a request line early. Credentials never reach a header raw, though: they are probably joined and Base64-encoded into the authorization value, which cannot contain a line break. So the check only rejects legitimate passwords that hold control characters or similar bytes, and these fetches return an empty outcome.

I will drop the two credential fields from the loop in `fetch` and drop the credentials test in `proxyFrom`. The host validation stays in both places. Accept types, agent, referer and post type are written raw, so they still need `fitsHeader`. I will reword the comment to say that credentials go Base64-encoded. I still need to confirm that every path writing credentials really encodes them first. Tests should cover a password containing CR/LF, for both a direct fetch and a proxy, and should check that it succeeds. A referer with CR/LF should still be rejected.